A DNC profile with an empty request pattern passes validation even when its received-program extension holds "/" or "\". The profile should still report that extension problem, because a machine that takes no remote requests still receives programs under that extension.

In DncProfile::problem(), checks run in sequence and the first problem found is returned. When requestPattern trims to empty, the function returns std::nullopt immediately, meaning "no remote requests for this machine". That early return also skips every check after it. One of those is the extension check that rejects "/" and "\" with Msg.Dnc.ProfileExtension. So an empty request pattern hides a bad extension, and possibly other checks placed after it as well.

I'll keep the request-pattern check, but only run it when the pattern is non-empty, and let execution fall through to the later checks in both cases. Moving the extension check above the request-pattern check would also work. It would change which problem is reported first, though, and it would stay fragile if more checks are added later. The test should set extension "/../x" with both the default request pattern and an empty one, and expect the extension message in each case.